Several tests expect a missing file to be reported with the literal text "No such file or directory". That is the Linux wording. On Windows the system says "File not found", so these tests fail there. The tests should accept whatever wording the platform gives for a missing file, so the suite passes on both systems.

This data-driven test has an "srec missing file" row that expects the opening error to carry the fixed string "No such file or directory". The message comes from the system's error text for a failed open, and that text differs by platform. Windows reports "File not found", so the row fails there even though the reader behaves correctly. The same literal appears in other tests: the readers' missing-file check, the CLI dump and summary runs, and the flight-data reason cases.

I would rather not keep a table of strings per platform. That breaks whenever Qt or the system changes its wording. Instead, the shared test support gets a helper, MissingFileWords(). It opens a file that does not exist through QFile and returns errorString(), so the expected text comes from the same mechanism as the real failure. One edge case is a file by that name actually existing in the working directory, which seems unlikely. Every test that uses the literal should switch to the helper. The row should still expect exit code 1 and the same "opening" format.